Message boxes from the player are titled with the bare caption, unlike other windows, which now carry the application's name. Their text is also shown as Qt may interpret it, so a disc or file name that looks like markup can render wrongly. Boxes should be titled like every window and show their text literally.

Today QtMessageBoxes::ShowMessageBox builds a QMessageBox straight from the cut caption and text, both passed through QString::fromStdString. The title is only the caption. QMessageBox's default text format is Qt::AutoText, so a message that carries a name read from a disc can be taken for rich text when it happens to look like markup. Windows built through ApplyLanguage now end their titles with the application's name via windowTitleFor. I reuse that helper for the box title rather than appending the name here, so an empty caption, or one that is already the name, is handled in one place. The text goes through messageToQt instead of a raw fromStdString, probably to match the encoding the messages use elsewhere. That needs a check.

Then I set the box to Qt::PlainText, so angle brackets and ampersands from file names show literally. This only needs the apply_language_qt header included. A test should pin down the title for a normal caption, an empty caption and one equal to the name. It should also check that a text containing markup-like characters comes out unchanged with the plain-text format.